The test and source files do not follow one consistent layout: argument lists wrap at different places, and brace placement varies. For example, the LomBinTiling instantiation breaks its increment list early. The code should be laid out the way the project's formatter lays it out, so diffs stay clean and reviews focus on substance.

In this test file the INSTANTIATE_TEST_SUITE_P for LomBinTiling lists its increment strings from "0.001" to "2". The first line breaks after "0.288" and leaves "0.3" on the next line, but "0.3" still fits within the line width. The formatter would pull it up, so the file as written drifts from what the formatter produces. The other files have the same kind of drift. Some function bodies open their brace on the signature line. Some RankingCase and MessageCase initializers wrap at odd places. The kHelp string concatenation is not indented the way the formatter indents it.

I will move "0.3" onto the first line and reformat the other files the same way. The values, their order, the count and the name-sanitizing lambda stay the same, so the generated test names and coverage do not change. I won't hand-tune the layout, because that would drift again the next time the formatter runs. No new test is needed; the existing parameterized suite should still produce exactly the same cases.